In the class results window, the teacher can set the mark thresholds (the limits for a 5, a 4 and a 3), and the students' marks update at once. The choice is lost when the window closes, though. Every new opening, in this session or a later one, starts from the defaults again, so a teacher who grades on their own scale has to re-enter it each time. The limits should be remembered as the teacher's own setting and be back in place the next time the window opens.

Right now the three spin boxes, Mark5Limit, Mark4Limit and Mark3Limit, only feed updateStudents through valueChanged. Nothing writes their values anywhere, so a fresh TClassResults starts from whatever the widgets default to. The teacher's settings file is the natural home for them, under [Class] with a key like MarkLimits holding "85,70,50". The program folder already goes through teacher::readSetting and writeSetting, so I don't need a new storage place.

Writing is the tricky part. The settings file can be locked by another running copy, so I must not write on the GUI thread, and I don't want a write on every arrow click either. I'll add a single-shot 500 ms QTimer that every valueChanged restarts. When it fires, it reads the three values on the GUI thread and hands the string to the work pool through QtConcurrent::run. I capture the program folder up front so the worker never touches the widgets. A failed write is swallowed: the limits still hold for this session, and the next change tries again. Reading fits the background load in reload, which already runs off the GUI thread and calls into the program folder. I'll read the setting there into a new markLimits field on Loaded and ignore a PlatformError, leaving the field empty so the defaults stay. The read comes before the early return for an empty folder, so the limits arrive even with no drop box.

In showLoaded I apply the value only if it splits into exactly three parts. For each part, I set the box only when it parses as an integer. A malformed entry leaves that box alone. Each setValue runs under a QSignalBlocker. Otherwise loading would restart m_keepLimits and write back what was just read, and it would also trigger updateStudents before the records are fully set up. The spin boxes' own range will clamp out-of-range values, probably, but that still needs a look.

The test should change Mark4Limit to 60 and wait with QTRY_COMPARE until the setting reads "85,60,50". That covers the debounce and the background write. Then a second TClassResults, once loadFinished fires, should show 60 in Mark4Limit.